Restoring a saved state still accepts documents that our own save never writes, and some of them are never taken back. Nesting past the 64-level limit gets through when the closing tags sit inside a comment, CDATA, the declaration or a processing instruction, or are disguised by malformed references, tags or UTF-8. The same goes for other oddities a save never produces. A restore should refuse all of these and leave the state untouched. Anything it does accept must save to bytes that a fresh processor restores to the same values and saves identically.

The rejected-block list already covers elements nested 100000 deep and nesting hidden behind "/>" inside attribute values. That tells me the markup scan counts tags in the raw text before JUCE's parser sees it. The weakness is that a plain count of "<" and "</" and JUCE's parser do not agree on what a tag is. Closing tags inside a comment, a CDATA section, the XML declaration or a later processing instruction are never read as tags by the parser, but a count sees them. The same mismatch runs the other way too. A closing tag without its '>' is read up to the next '>'. A number reference with no ';' runs over the following closing tag. An unknown reference runs over a closing quote. A stray quote after a malformed opening tag swallows what follows. An overlong two-byte UTF-8 form decodes to '<'. In every one of these the parser nests deeper than the count believes.

I want each of these written once as a function from a level count to a document. Each then gets tried at two depths. At 70, just past the limit, the content is kept as unknown elements that the next save writes out in the open, so the saved bytes would be refused on the way back. At 100000 the document stays under 2 MiB, so only the markup scan can stop it. A table of named places, crossed with both depths, gives clear case names without eighteen near-copies. Several documents are not valid UTF-8 by design. Building them through juce::String would re-encode them, so the shared helpers need a block builder that takes raw bytes, with makeBlock delegating to it.

Beyond nesting, I'm adding single cases for things a save never contains. These include comments, CDATA, a DOCTYPE with an entity, and unknown references, which the parser hands back as text up to the next ';' and, between elements, parses as markup. Also on the list are a 13-digit number reference, a hex reference with no digits, white space after '<', an unquoted attribute, a no-break space between attributes, overlong UTF-8 and surrogates in values. Last come base64 attributes stating a negative or a 1 MB size, because ValueTree::fromXml would allocate what they state.

Refusing more must not break what saves really write. So the accepted list gains every reference form a save produces, including &APOS; and a single-quoted value holding "</x>". It also gains white space around the declaration and inside tags, and a root closing tag missing its '>', which JUCE closes anyway. Those pin the scan to the parser's own reading rather than to a stricter grammar.

Every rejected and accepted case should also check that the processor's save goes back whole into a new processor. That means a new helper in the shared test header that marks the new processor's state with a property only an accepted restore replaces, so a refused save shows even when the values are defaults. The fuzz harness wants the same mark, and a round-trip test over the fuzz corpus seeds follows naturally. Since CDATA is now refused, the existing TextBetweenElementsIsDropped test has to swap its CDATA for plain text with an entity.

On the processor side, setStateInformation must also check bounds on the tree after sanitising and appending missing parameters. Those steps add attributes and elements, and that tree is what the next save writes. The scan itself probably needs reworking to track comments, CDATA, declarations, processing instructions, quotes, references and decoded characters the way the parser does. I still need to look at that code before trusting these cases to pass.